When I right-click a numeric parameter and type something that isn't a number into the value prompt (say "abc"), the parameter jumps to 0. That silently wrecks the setting, and it can't be told apart from typing "0". Text with no number in it should be refused and the current value kept. Enum display-text matching and formatted parameters should behave as they do now.

The prompt answer for a plain numeric parameter probably goes through atof today. atof returns 0 for text it cannot parse, so "abc" becomes a real edit to 0. The existing table in RightClickOpensThePromptAndTheTypedTextSetsTheValue even records that as expected, with the comment "atof". I want the numeric path to detect that no number was read and drop the answer instead of writing 0. The usual way is to parse with strtod and check whether the end pointer moved. Numbers that are read still get clamped, so "99" on kGain still lands at 40.

I don't want to touch the enum rule. When no display text matches, the result is still 0. The kFormatted path keeps using the parameter's own editor function, so "250 ms" should still work. The weakness in the current test is that every case starts from the default. A kept value and a value reset to 0 can then look the same, so the test can't catch this bug. Each case gets a start value. For "abc" I use -7.5 and expect -7.5 afterwards. For enum "Nope" I start at 2 so the drop to 0 is visible. For the formatted case I start at 10. The test sets the start value on the plug param and also pushes it through SetParameterFromPlug, the way a host change reaches the editor. It then asserts the start value before scripting the prompt answer.